In the settings window, clicking "Override" on a local override row such as LLM API URI or LLM API Key replaces the button with a wider edit field and a "Remove Override" button. That button ends up cut off at the right edge. The window should widen so the whole row stays visible.

Today show_settings_editor draws the "Local Overrides" section by calling show_local_overrides_form with the three optional fields: llm_api_uri, llm_api_key and ai_enabled. The application shows the settings in a window that takes its content's size when it first appears. When a text override gets set, the row changes from a single "Override" button to an edit at least min_edit_width wide plus a "Remove Override" button. That row is wider than before, but the window keeps its earlier size, so the new button is clipped. This probably only happens when the override is set inside the window. A value that is already set before opening is laid out in the first frame, but I want both paths tested.

I'll record which of the three optionals have values before calling the form, compare again after it, and call ui::grow_window_to_fit when anything changed. I still need to check that helper's behaviour, especially that it only grows the window and never shrinks it. I prefer this to a fixed minimum width or to resizing every frame, because it only acts when the layout of a row actually changes and it leaves a window the user has resized alone. The test opens a fitted window for each text row, both set in the window and set before opening, and checks that "Remove Override" does not extend past the right edge of its clip rect.